Today Ctrl-C or a termination request ends the command-line tool at once: at most it prints the farewell line, and everything still in flight is lost. I want the first interruption only noted, so the program can wrap up what it must and then end. A second interruption should end it immediately, as before. When it does end this way, it should end the way the signal would have ended it, so that a shell still reports 130 or 143. Also, a job started in the background by a shell without job control must keep ignoring SIGINT and SIGTERM, as it was started.

On POSIX, setInterruptFarewell installs sayFarewellAndDie with plain signal() for SIGINT and SIGTERM, or SIG_DFL when the farewell is null. The handler writes the farewell, puts back the default and raises the signal again, so the first Ctrl-C always kills the process. There is no way to note an interruption and carry on. It also overwrites whatever disposition the process inherited. If a shell without job control started us in the background with SIGINT ignored, installing the handler quietly undoes that.

I'll keep a single handler, onInterruption, and drive it with two atomics: catching, and caughtSignal (0 means nothing yet). The handler runs on whatever thread the signal lands on, so it may only touch atomics and write(). While catching, a compare_exchange from 0 records the first signal and returns. Anything after that, or anything when not catching, falls through to the old farewell-and-reraise path. A second interruption of either kind therefore ends the process as it would have ended without catching. I'll install it through sigaction with SA_RESTART rather than signal(). A noted interruption then doesn't make blocking reads and writes elsewhere fail with EINTR, and I can check the current disposition first and skip any signal that is SIG_IGN. The install logic lives in one helper used by both entry points. setInterruptFarewell(nullptr) must not drop the handler while catching is on, so it asks for the handler when either is wanted.

endAfterInterruption has to end the process the way the signal would have. It resets that signal to SIG_DFL and unblocks it in the calling thread with pthread_sigmask, because raise targets the current thread and that thread may have it masked. Then it raises. If raise somehow returns, _exit(128 + signal) gives the same status a shell would report. interruption() maps 0 to none, SIGTERM to terminate and anything else to interrupt.

The header needs the new declarations and the Windows side its own console-handler version. The CLI main probably needs a look so that it polls interruption() and finishes its output before ending. Tests should check several things. A single SIGINT after catchInterruptions leaves the process running and reports interrupt. SIGTERM reports terminate. A second signal kills the process by that signal. endAfterInterruption yields a signal death seen as 130 or 143. A SIGINT that was ignored at start stays ignored.